The GDI part of our Win32 layer carries entry points that nothing we ship seems to need: saving and restoring DC state, intersecting clips, querying the clip box, and reading back the background mode and colour. Each one is code we keep correct by hand. RestoreDC, for example, has its own rules for bitmap selection. None of it earns its place. I want the DC surface cut down to what the programs we support actually call, with matching header declarations, so the layer is smaller and easier to reason about. Everything that remains must behave exactly as it does now.

Right now this file implements SaveDC and RestoreDC as a stack of DcAttributes copies on the Dc. It also has IntersectClipRect, which lazily seeds the clip with kEverything and then intersects, GetClipBox, which reads the resolved canvas clip back in DC coordinates, and the two getters GetBkMode and GetBkColor. All of them are exported through the windows header. I believe the programs we target don't call any of them. I still need to grep the project and the test harness before committing to that, since a stray caller would turn this into a link error.

RestoreDC is the part I most want gone. It doesn't just copy the saved attributes back. It holds the current bitmap out of the restore, and then for memory DCs sends the saved bitmap through SelectObject so the selectedInto bookkeeping stays consistent. The default bitmap gets a special case, where the old bitmap's selectedInto is cleared by hand. It also has relative levels, where a negative argument counts back from the latest save, and bounds checks on the level. All of that is subtle state management that nothing exercises. The alternative is to keep these functions and write tests for them, but that means paying to maintain behaviour nobody depends on. Removing them is cheaper and more honest about what the layer supports.

Some helpers have to stay. The anonymous namespace holding kEverything and RegionKind is still used by ExcludeClipRect, so it remains untouched. SetBkMode and SetBkColor stay, and so do their exchange-based return values. The getters go, but dc->attr.bkMode and bkColor still drive drawing. The saved vector on Dc becomes unused once SaveDC is gone. I'll check whether anything else touches it before deciding to drop the field, but that can wait.

The header declarations must be removed at the same time so no one links against a missing symbol. The same pass makes sense in the neighbouring files. CreatePen and GetCurrentObject go from the object code, along with PS_SOLID and PS_NULL, which only CreatePen used. GetAsyncKeyState and GetCursorPos go from input, GetCaretPos from the caret code, and SetActiveWindow and SetForegroundWindow from focus. Constants with no remaining users go too: HOLLOW_BRUSH, the STRETCH_ aliases, the PC_ flags and HGDI_ERROR. Keeping the trim in one sweep means the header reflects the real surface at once, not gradually. Whether anything still reads the Pen object kind or penWidth once CreatePen is gone needs a look, because stock pens may still create them.

For testing, the main check is that the whole project and its tests still build and link with these declarations gone. Any existing tests for the removed calls should go with them, not be left to fail. The behaviour that stays should be pinned down. ExcludeClipRect should still seed from kEverything when no clip exists and should still report the same region kind. SetBkMode should still reject modes other than TRANSPARENT and OPAQUE and return the previous mode. SetBkColor should still mask to 0x00FFFFFF and return CLR_INVALID for a bad DC.